Zero-filled FArray allocations of complex numbers are cleared element by element. Large arrays of std::complex<float> and std::complex<double> therefore touch every page up front, while plain values such as double already arrive cleared from the system and cost nothing until a page is used. For big runs this clearing is a large share of the run time. Large zeroed arrays of complex floats and doubles should behave like plain values: they stay untouched until used, still read back as zero, accept writes, and deallocate cleanly. A test should show that the pages are not made resident at allocation.

Today FArray's zeroing path takes the cheap route only when T is trivially default constructible and trivially destructible, with alignment no larger than max_align_t. In that case it calls detail::allocate_zeroed, which hands back memory whose every byte is zero, so the pages of a large block cost nothing until they are used. std::complex<float> and std::complex<double> are not trivially default constructible, because their constructor sets both parts to zero. They fall through to the slow path, which probably writes each element and so touches every page. Yet two zero reals in all-zero bits are exactly a value-initialised complex, so the cheap route is correct for them.

I could loosen the condition to "trivially copyable". That would admit types whose zero is not all bits zero, or whose default constructor does something else. Instead I will name the property in a detail trait, zero_bits_are_zero<T>. It defaults to the current pair of triviality checks and is specialised to true for complex<float> and complex<double> only. The alignment check stays beside it in the if constexpr, and the comment on that branch is reworded to match. The header also needs <complex> for the specialisations.

The test needs a way to observe residency. I will use mincore over the page-aligned range and count the held pages. If mincore fails I report all pages as held, so the test fails loudly rather than passing. Each case allocates 64 MiB and expects fewer than an eighth of its pages resident. It then checks that sampled elements and the last one read as T{}, writes T{1} to the last element and reads it back, and deallocates to confirm the release matches how the block was obtained. Running it for double as well as both complex types guards the existing path too.